When a target's commands are interrupted, the tool deletes the partly made target and always reports "removed, since its commands were interrupted", even when the delete fails. The note should say the target could not be removed when the delete fails. A target that is already gone still counts as removed, so the report is true.

On Windows, SystemPlatform::removeFile calls DeleteFileA and ignores its result, and the Platform interface declares removeFile as void. So removePartlyMade cannot tell a delete that worked from one that failed, and it notes the removal either way. I am making removeFile return bool across the interface. On Windows it is true when DeleteFileA succeeds, or when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since an absent file is the outcome we wanted. Any other error, such as the file being locked or access denied, gives false. The caller then chooses between the "removed" note and a "could not be removed" note. The POSIX implementation and any test fakes of Platform also need the bool signature. The POSIX version probably treats ENOENT as success, but that still needs a look.

I am also replacing the children_ member with a private Parts struct holding the ChildProcesses. POSIX can then keep more per-object state, such as its sweeper's directory watch, behind the same pointer without the header naming each type. Tests should pin down three cases: a successful delete, a missing file counted as removed, and a failing delete producing the "could not be removed" note.